A JPEG whose header claims an enormous frame, such as 65500 × 65500, still gets decoded today, even when only a scaled-down image is asked for. A progressive file makes the decoder hold full-size coefficients at any scale. Such files should be refused before decompression starts: the read reports aborted, no rows are produced, and the bitmap stays empty, while the original dimensions remain available.

Right now, once the header is read, ReadImage either stores the width and height for a header-only request or goes straight to StartDecompress. Nothing compares the claimed dimensions with vxMaxDecodedImageBytes, so a small file can declare a huge frame and drive large allocations. Scaling does not help here. The output bitmap shrinks by the factor, but a progressive decoder keeps coefficients for the whole image, about two bytes per sample. Checking only the scaled bitmap size would therefore miss the progressive case.

So I'm adding a helper that judges the header before anything is allocated. It rounds the scaled dimensions up, allows at most four bytes per pixel, and returns false if that exceeds the bound. For progressive files it also checks width × height × samples × 2. I do the arithmetic in int64_t so the products don't overflow. On failure I set abortFlag and skip decompression. The header-only path stays as it is. How the abort flag sends the result back to the caller probably needs a look. The test should patch a progressive SOF to 65500 × 65500, read it at an eighth of the size, and expect aborted, zero rows, an empty bitmap, and OriginalWidth still reported as 65500.